When a PELO map file ends without a final newline just after one of a record's angle fields (column 30 today), PELOIN tells the user the file may have been cut short and to end its last line if the file is whole. That advice is wrong. Even with its line ended, such a record still lacks its value and is refused anyway. The message should say plainly that the record holds no value and must be mended, or the file written again.

At present, when a file ends exactly at a field boundary before a field that earlier records hold, PELOIN reports "the file may have been cut short: end its last line if the file is whole; copy it or write it again if it was cut". For a PELO record cut after the third angle at column 30, the fourth field (F20.4, columns 31-50) is the value. Following that advice only leads to the next refusal. The existing "with_line_end" cases show that a record whose line ends after or inside its angles is no point and is rejected. So for PELO records, ending before the value can never describe a whole record. The tail should read "the record holds no value: mend the record or write the file again", and the message should end with a newline. I can't just reword the generic tail, because other formats may truly have a record that is whole when its line is ended. The choice has to depend on whether the missing field is the value.

Cutting after the first or second angle (columns 10 and 20, before fields 2 and 3) is the same situation, so all three boundaries need the new wording. The tests should pin the exact text at 30, 20 and 10, including the trailing newline. The cut-inside-field cases (columns 18 and 45) keep their current messages. The code that builds the message still needs a look to see where the PELO value field is known.